Opening an ordinary SubRip file made by another program, with no companion file beside it, goes wrong today. The reader only knows this program's own layout, so standard files (blocks counted from 1, real time ranges, plain blank lines between cues, sometimes more than four lines) come out mangled or mis-split. Row text is also cut to 255 bytes even though only the drawn entry needs that limit. Such files should read as their cues, with any fixes reported. Files this program saved with a matching companion must still read exactly as before.

Today ReadSubRip always parses the text by this program's own rules in ParseBlocks: a number, a time line, up to four text lines ending at a blank one, and a key that ties each block to a companion record. When there is no companion, or its pair check says it belongs to another text, the same parse runs and simply skips the records. For a file from elsewhere that is the wrong grammar. Only the companion gives evidence that the text is ours, so without one I want a tolerant SubRip reader that reports what it repaired. A stale companion says the same: the text is not the one we saved.

So ReadSubRip becomes a dispatcher. If the companion has records, it tries the strict reading, which I expose as ReadOwnSubRip, and returns it unless StaleCompanion is set. Otherwise it reads the text loosely and copies the stale flag onto that result, so the caller can still warn. Keeping ReadOwnSubRip public lets the placement and line-count tests keep driving the strict grammar with terse inputs like "0\r\nt\r\na\r\nb". Those inputs are no longer valid through ReadSubRip without a companion.

The old per-block loop splits into two helpers. ReadOwnBlocks does the record lookup and the placement logic. AddBlock builds the row and the entry and applies the older Y shift. Both readers share AddBlock, which needs the lines as a vector, since loose cues can have any number of lines. ParsedBlock switches from a fixed four-slot array to a vector for the same reason. The shift rule keeps its meaning: the second line moves Y only when Y is still the current placement, later lines always do, and nothing past the fourth line moves it. That last bound matters only for loose cues. For loose cues placedAsDrawn is false, since they carry no record. Their time line is rebuilt with TimeRangeText from the parsed begin and end, so a later save writes a line our own reader accepts.

Row text now keeps the whole joined text. Only entry.Text is cut, once, to kMaxEntryTextBytes. The old code cut entry.Text after each line and copied it into the row, which truncated the row as well. Cutting once at the end should give the same entry text, because CutUtf8 keeps a prefix. For the stale case I still need a records object with nothing in it. An empty CompanionBytes handed to a CompanionRecords with a search limit of 0 keeps ReadOwnBlocks free of null checks. CompanionRecords now takes its source by reference.

The companion format code (encode, decode, WriteCompanion, LooksLikeCompanion, CompanionSource, the record index) moves into its own header and source. This file keeps the text writing, the pair-check logic and reading. The header must include the new companion and repairs headers, and the CompanionBytes convenience overloads stay for both entry points. The fuzzer has to accept a new round-trip fact: a loose cue with five or more lines is read back by our own rules as four, and a numeric fifth line may start a new block. So the row-count check only applies when no row has four or more line breaks. It also needs the new decoding call.

Tests should pin down several things. A standard file without a companion, numbered from 1 with real times and bare blank separators, should give two centred entries with the current style. A saved long text should come back whole in the row but cut in the entry. Five-line own blocks should still read as four, with Y raised three lines. And a stale companion should still set StaleCompanion while the loose reading supplies the rows.